The account table name and its nine text column names are typed out by hand in this store test's seed statement and again in several other places. If the schema is renamed or reordered, these copies drift apart silently. Every user should take the names from one shared definition.

Today the store test seeds its three accounts with a literal INSERT into qvacct that spells out 网站名 through 密保3. The same list is written out in the benchmark/tool helper, the GUI manager test and the vault tool. A shared schema header now names the account table and offers accountTextColumns(), which gives the nine texts after 编号 in table order. So the seed statement should be built from kAccountTable and that function. The value rows stay as they are, including the doubled quote in the second site name.

Building the statement from a runtime call means it can no longer be a constexpr const char*. I'll make it a const std::string built at namespace scope. The pieces it uses are constexpr pointers plus a function that returns a const char*, so building it at startup should be fine, though I should check how accountTextColumns() is defined. Wherever kSeedAccounts is passed as a C string, the call site probably needs .c_str() or a std::string overload. The existing store tests should still pass unchanged, which shows the generated SQL matches what was written by hand.